The source no longer matches the project's formatting style. Lines in the AF frequency message builder and in other files, including the tests, are wrapped differently from what the formatter produces. A format check would flag them. Bring these files in line without changing any behaviour or message text.

AfNotSentReason builds two "Not broadcast" messages. One is for a stored value that parses as a number outside the allowed range. The other is for a value that is not a frequency at all. Each is a QStringLiteral split across two adjacent string literals and followed by an .arg call. Today the first literal sits on the same line as the opening parenthesis, with the continuation aligned under it. The formatter wants the literals moved onto their own lines after QStringLiteral( with a deeper indent. Only whitespace and line breaks differ. The concatenated text, the decimal-point substitution and the QLocale-formatted bounds 87.6 and 107.9 stay exactly as they are.

I am not rewording the messages or merging the literals into one long line. Either would be a content change, and this is purely a layout pass. The same reflow applies to RadioTextUnusedReason and to the test files, where the reordered include and re-wrapped newRow chains are also formatting only. No new test is needed. The existing tests that compare these message texts should still pass unchanged, and so should a clean run of the format check.